The GLMM explorer has two problems. The Results tab keeps showing tables from an earlier model after another model file is loaded through the menu, or after a grid is edited, so old numbers can be read as belonging to the current model. Also, a model file can hold cells that the tabs would never accept: a non-finite Σ cell above the diagonal (which currently ends the program), an asymmetric Σ, or a negative sample-size weight. Calculate should reject these with a clear message and put the user on the offending cell. The Results tab should show only tables of the model in view.

Today OnCalculate clears the report and then runs Document().Calculate. When a Problem comes back, it warns and switches to General for kSettings problems. It only jumps to a cell for Sigma problems with a row, through ShowSigmaCell. When the user moves to the Results tab, OnTabChange just makes results_ current, and nothing compares the shown tables with the model as it is now. Loading a file or typing into a grid therefore leaves the previous tables in place, and they look as if they belong to the new model.

For the dialog side, OnTabChange's default branch will clear results that were computed for a model that has since changed. OnCalculate will record what the shown tables were made for, starting by resetting shownFor_. I am not clearing the tables on every edit or every load. Doing it at the moment the Results tab is entered puts the check in one place and covers both the menu load and grid edits. Leaving Results and coming back with no change must keep the tables, so the check has to compare against the model, not just clear whenever the tab is entered. Problem handling also widens from "Sigma only" to any Problem with row >= 0, probably so that a Design or Means problem lands on its own tab and cell.

The validation itself belongs in ExplorerModel::Calculate, and its own tests pin the exact messages. They cover a non-finite mirror cell, an asymmetric Σ, an asymmetric Σ entered as SD and correlations, a negative weight, and non-finite Design and Means cells. They also check that a tiny but valid Σ still computes. Putting the checks there means a file path and a typed path go through the same check. This is why the dialog test can build its bad files from ExplorerModel().ToFileGrids(), and that needs the explorer_model header included here.

In this file I add two dialog tests. The first calculates the standard model and sees "Test of: Contrast 1 x Contrast 1". It then writes and loads the two-group model through the menu and asserts that ModelFile() is the new path and that Body() is empty. It calculates again and sees "Test of: <b>diff</b> x Y". It goes to General and back and expects the tables still there. It types "2" into Means cell (1, 1) and expects Body() to be empty on return. No message box may appear at any point.

The second test loops over three files, each made by changing grid texts of the standard model. Σ(1,2) set to "1e999" becomes inf against a mirror of 0. The second file sets Σ(2,1) to 0.3 and Σ(1,2) to 5. The third sets Design (3,4) to -1. For each file it loads, clears the queued messages, and calls Calculate. It then expects exactly one message, matched by its start, so the wording can grow. It also expects the right tab to be current, the focus cell to be on the offending cell, and the body to be empty. For Σ the focus goes to (2, 1), the cell below the diagonal, while the message names the upper cell and its mirror. The weight focuses Design (3, 4).

Edge cases to watch: the non-finite mirror used to bring the whole program down, so this case must end in a message and not a crash. Because each case loads over the previous one, clearing dialogs.messages before Calculate keeps a message left from one iteration from satisfying the next. SCOPED_TRACE names the file when a case fails. Calculate now runs on a worker thread with a local event loop. The test relies on Calculate() returning only after that loop finishes, which OnCalculate does by joining the worker.